When a set of staged files is written and committed, a name that differs from an existing file only in letter case currently lands on that existing file. Writing "private.htm" replaces the user's "PRIVATE.htm", and "SUB/DEEP.HTM" replaces "sub/deep.htm". That overwrites the user's own files that merely look alike. The last part of a name should be taken exactly as written, so a differently cased name becomes a separate new file. Folders along the way should still be found in any case. Abandoning the set must still leave everything as it was.

Today the staged file set treats a name in another case as the same file. The test's own comment says so, and its expectations follow from it. A write to "private.htm" ends up in the existing "PRIVATE.htm", keeping that file's owner-only mode. "SUB/DEEP.HTM" overwrites "sub/deep.htm", and the last bytes given win. The other changed tests show the same rule being dropped elsewhere: batch copy, del, md and echo, the summary and page names, the formatting output, and the source-equals-output check. All of them now treat only an exact name as the same file. The staged set has to agree with them.

The rule I want is split by position in the path. Folders on the way are still looked up in any case, so "SUB/deep.htm" reaches the existing "sub" folder and replaces "sub/deep.htm". The final part must match exactly, though. Otherwise "sub/DEEP.HTM" would land on the existing "sub/deep.htm". Folding case on the whole path, or on none of it, would each break one of these two. Where the set resolves names probably needs the last part compared exactly while the folders keep their folded lookup. I still need to check how the resolver walks components.

Edge cases the test should pin down start with the mode. An exact "PRIVATE.htm" still replaces the older file and keeps its mode. A "private.htm" in another case becomes a new file beside it. Two writes that resolve to the same file, "sub/deep.htm" and then "SUB/deep.htm", still let the last bytes count. "sub/DEEP.HTM" becomes a new file in the existing folder. After an abandon, none of the new files may remain, and the older set must be intact. The committed listing should show both cases side by side.

The test runs both outcomes in one directory, so the cleanup at the end of each pass must now remove every file the set creates: "new.htm", "private.htm" and "sub/DEEP.HTM". Otherwise they would leak into the next pass's listing. The explanatory comment needs rewording to state the new rule.